When the POP3 server refuses something, the error and status text we show still ends in the raw line terminator, so users see "-ERR not now" followed by CR LF in the session's refusal reports and dialogs. Reported replies should carry the server's words without the line ending.

Today the reply line is handed on exactly as it was read off the socket, "\r\n" included. That raw line then reaches every consumer: the session's refusal reports (this test expects "-ERR not now\r\n" and "-ERR\r\n"), the status line, and the error dialogs. I want to drop the terminator once, where the reply is received, rather than trim it in each place it is shown. Trimming at each display site would miss consumers and leave the session's own reports wrong. Edge cases are a bare "-ERR" and a line that is not a reply at all ("whatever"). Both should come through as just their text. Where the dialogs wrap the text, the other tests expect a trailing period, which probably comes from how those messages are formatted, so I need to check that path.

While I'm here, the client sends "LIST " with a trailing space, and the scripts should expect plain "LIST". One scripted password reply changes from "+OKAY" to "+OK", probably because positive replies will now be judged more strictly, and that still needs a look. In this file I update the expected refusal texts in the session's state table to "-ERR not now" and "-ERR". The test should show that each refusal is reported once and carries no CR LF.